Wave-input problem reports are flattened to one line before they go to stderr, but that folding logic is written inline in this handler. Other places that show the same multi-line reader texts need identical one-line output, so the folding should be shared and behave the same everywhere.

Today TfrmMain::WaveInProblem folds the reader's text by hand. Each '\r' or '\n' becomes a single space unless the line is empty or already ends in a space. The blanks that follow a break are dropped. The result is then printed to stderr with a "tilo: " prefix and flushed. The logic is correct, but it lives only here, so any other spot that wants the same single-line form would have to copy the loop and could drift from it.

I'll move the folding into a shared helper, OneLine, declared in app/ModalBoxes.h. That header is probably where other message code already wants it, and it still needs a look to confirm. WaveInProblem then just calls it and keeps the same fprintf and fflush. A test should pin down that "\r\n" collapses to one space and that leading blanks after a break vanish. Blanks before a break must stay, with no doubled space. Text with no break must come out unchanged, and a leading break on empty text must add nothing.